Error reports from the data-file storages quote variable names exactly as written. A name read from a file can hold a newline or another control character, so one report can break across lines, and the break looks like the start of a new report. The storage listing already escapes such names. Reports should escape them the same way, so that every quoted name stays on one line.

Today the messages build the quoted name by plain concatenation. This covers "Did not find the variable … inside the datafile." in both the MATLAB and the plain data file, the not-a-string messages, and the append messages "Removed the … record" and "Could not write …". The listing code already has an escaper for control characters. The plan is to move the listing header's declarations into an internal header, QXStorageListingInternal.h, and call QXEscapeControlCharacters at each place a name goes into quotes. The callers that include the old header have to switch to the internal one. The append code also needs to include it.

I escape at the point where each message is built. Escaping inside QXErrorMessage would also touch operation strings and reasons that are not names. The name used for lookup stays raw, and only the text in the report changes.

The listing test moves to QXStorageIndex with Set in place of std::map, probably because the listing code now takes that index type. A new test opens an empty file read-only through QXMatlabDataFile and reads "a\nb". It checks that exactly one error is captured and that it carries the name with a visible backslash-n. The fuzz harness also gains a report hook so report paths run on arbitrary files.